The logging code keeps its own private wrapper for owning a POSIX file descriptor and its own loop for writing a whole buffer to a descriptor while retrying on EINTR. Other platform code needs the same two things, and having separate copies means they can drift apart in small details such as when a descriptor is closed or how an interrupted write is handled. The logger should use the project's shared file helpers. Its behaviour must stay exactly the same: how it reads the old log's tail, how it rewrites the file, and how it appends each run.

Right now this file defines a move-only `FileHandle`. It holds an int that defaults to -1, takes ownership through an explicit constructor, gives the descriptor back through `get()`, and closes it in `reset()` only when it is non-negative. Moving hands the descriptor over with `std::exchange`, leaving -1 behind. Next to it sits `writeAll(int, std::string_view)`. That loops on `::write`, retries on EINTR, returns false on any other error, and keeps trimming the written prefix off the view until the view is empty. `LogState::file`, `readTail`, and both descriptors in `openLogFile` (the temporary `.new` file and the final append descriptor) all go through this wrapper.

Neither piece has anything to do with logging. They are general descriptor plumbing, and a platform layer that also deals with paths probably needs them elsewhere. So I want them in one shared header, with the logger as just one user. I'll include `platform/files.h` and switch every use to `UniqueFd`. I'll drop the local class and the local `writeAll`. The call sites that still write through `writeAll` (the run header into the temporary file, and probably each formatted log line) should then resolve to the shared function. I still need to confirm that the shared one lives in `corvane::platform` with the same signature and returns bool. Keeping a thin local alias or a forwarding function would be simpler to write, but the point of the move is to end up with one definition, so I'm not keeping either.

The risk is in the details the call sites depend on. `readTail` declares its handle `const` and then calls `get()`, so the shared `get()` has to be a const member. `openLogFile` checks `get() < 0` right after `::open` and then reads `errno`. The shared type's constructor must not touch `errno` or throw. It also has to accept a raw -1 without trying to close it. `LogState` default-constructs the member and later move-assigns an opened descriptor into it, so the default state has to be "empty". Move assignment has to close whatever it held before, which is what keeps reopening the log from leaking descriptors. For `writeAll`, a short write has to keep looping rather than count as a failure, and EINTR has to retry rather than return false.

Once the local code is gone, `<utility>` may no longer be needed here if `std::exchange` was its only user. I'll check the rest of the file before I touch the includes. The errno handling, `kKeptBytes`, `kRunBytes`, and the run-marker logic all stay as they are.

For tests, I want the shared helpers covered directly. A moved-from handle should report -1 and must not close the descriptor that was moved. Destruction and `reset()` should each close exactly once. `writeAll` should deliver a buffer in full through a pipe that forces partial writes. On the logger side, the existing tests for opening, trimming to the kept runs, and appending should pass unchanged, which shows the swap did not alter any behaviour.